On a fresh start, when the recorder window is opened for the first time, some of its buttons and menu items show the wrong enabled state. Import from the logger, both the toolbar button and the File menu item, can look unavailable even though the logger download is reachable. They only become right after some recorder action happens to refresh them. The window should show correct, usable controls the moment it appears. Users otherwise think import is unavailable. A regression test should cover this.

The recorder window seems to set its controls' enabled state only when something prompts a refresh, such as a controller signal or a user action in the recorder. Nothing prompts one when the window is first shown. Right after `createWindows()` and `show()`, the controls keep whatever state they were built with or were last given while hidden. That explains why `sbtnImport` and the File > Import action can look disabled until some unrelated recorder action runs.

I want the window to refresh its controls and status bar in `showEvent`, so it always shows the present state, whatever happened while it was hidden. Refreshing once in the constructor is not enough: the link or the recording state can change while the window is hidden, and a constructor-time snapshot would go stale again. This also keeps a single path, `refreshControls`/`refreshStatus`, deciding what is enabled, instead of scattering initial states around. I also need to check that the window's other refresh triggers behave the same before and after it is first shown.

The test goes in the main-window test suite. It builds the main window, creates the windows, shows it, then shows the recorder. It asserts that the `sbtnImport` tool button exists and is enabled, and that the action whose text is `text(TextId::MenuFileImport)` exists and is enabled. To catch other controls that are stale on first show, I take a snapshot of every button (keyed by object name plus text) and every action (keyed by text) with its enabled state. I then call `setAcquisition` with the controller's current mode and interval, which probably forces a refresh without changing anything. The snapshot must come out identical: the first-shown state and a refreshed state should never differ.